Six seams (main frame, Dali, device, time and project shells, plus program parts) each hand-roll the same global pointer with a built-in fallback, setter and getter. Their test doubles also each repeat the "use the test's answer or pass to the replaced shell" logic. I want one shared implementation so these stay consistent.

Right now this file keeps a raw `g_shell` pointer that starts as nullptr. `SetMainFrameShell` swaps it and returns the old value. `MainFrameShell()` returns `*g_shell`, or `g_noProgramShell` when the pointer is null. DaliShell, DeviceShell, TimeShell, ProjectShell and ProgramParts copy this almost word for word, and only some of them carry the "user-interface thread only" note. I'll move this into one small template slot in common. Each seam builds it with its fallback object, so `Set` forwards to it and the getter just dereferences `Get()`. That also lets the main-frame slot carry the same thread note as the others.

The subtle part is the round trip. Test shells store what `Set` returned and hand it back later. The slot therefore has to treat a null argument as "back to the fallback", and `Get` must never return null. I still need to confirm that a returned fallback pointer can be passed back to `Set` and restore the same state.

The test doubles get a shared helper for the answer-or-pass logic, which replaces the private `Call` member and the repeated ternaries. It must forward arguments, including reference parameters like `dialogSlot`.

Tests should pin down four things:
- The default getter returns the fallback.
- `Set` returns the previous shell.
- Nested install and restore works.
- Setting null brings the fallback back.